After a settings write that was asked to verify, the finish message says only that the write is complete. Nothing says a read-back took place or how much it covered. A user who asked for verification cannot tell from the dialog that it ran. The finish message should say what was verified, as a count of the blocks written and checked.

Today WriteFromFile builds the write plan inline in the call to WriteAndVerify, so the plan is gone once that call returns. On full success it sets the progress to kWriteBlocks and shows the plain FinishBox for kSettingsWriteComplete whether or not options.verify was set. To report the verification I need the plan's count afterwards. So I keep the result of PlanWrites(choices, head_model) in a local and pass it to WriteAndVerify. Then, when verify is on, I add a line to the finish message text using a new kVerifiedBlocks string formatted with plan.count. I count from the plan rather than kWriteBlocks because the plan reflects the chosen blocks, and that is what the read-back actually checked.

The extra line appears only on success. The stopped and failed paths are untouched, and an unverified write keeps the old message. The new text id needs translations in every language table. A test should check that a verified successful write shows the count line, and that an unverified one does not.